The settings actions of the configure tool (-g to read a setting, -s to write one or many) write straight to the process's standard output and standard error. This makes their messages hard to capture in tests and inconsistent with other actions, which are moving to caller-supplied streams. Reading and writing settings should report through streams handed in by the caller. The tool should also have a uniform entry point for -g and -s that takes the parsed options.

Right now printSetting writes the value to std::cout and its refusals to std::cerr. setSetting, setSettingsFromStdin and setSettingArgument print save errors and the "expected assignment" message to std::cerr. reportStreamFailure also writes to std::cerr. So none of this output can be redirected, and a test that wants to check messages would have to capture the global streams. The fanotify, forensic, deliverall and logging actions are getting the same treatment: they take streams from the caller and gain a handleXxx(ToolOptions, ToolStreams) entry. I'll follow that pattern here rather than invent another. printSetting takes the whole ToolStreams because it needs both out and err. The setters only ever write errors, so they take a plain std::ostream& err. reportStreamFailure gains an err parameter. The flush check on out stays, so a failed write is still reported on err with errno's reason.

setSettingArgument still reads std::cin for "-". I'm leaving that alone for now, though a stream for input may be wanted later. I'll add handleGetSetting and handleSetSetting taking ToolOptions and ToolStreams. They probably pull the setting argument from the options and forward to printSetting or setSettingArgument. The dispatcher that maps -g and -s to actions still needs a look so it calls these handlers. Tests should use string streams and pin down three things. A read value lands on out and nothing lands on err. A line without "=" from stdin yields 1 with the message on err. A failed flush of out is reported on err.